The collector download hands each record through a global record callback stashed in run state and a raw C function pointer. This is hidden shared state, and it is awkward to test. Device protocols should take the record destination directly per call. That way tests can collect readings, and jobs stop depending on global state.

Today CCasioDT700::ReadRecords, CBht6045::ReadRecords and CRadwag::WeighOnce take a platform::PointerCallback. That is a C function pointer with one void* argument, which is invoked through CallPointerCallback under the register guard. The collector job first stores the host's RecordCallback with TheRunState().SetRecordCallback. It then passes DeliverReadingToHost, which reads the callback back out of run state. So the real destination travels through a global. A test cannot hand in a collector with its own state.

I'll define a ReadingSink as std::function<void(ReadingRecord*)> next to ReadingRecord. ReadRecords, WeighOnce and ReadingHandOver will take it by const reference. ReadingHandOver will keep a reference, which is fine because it lives only inside the call. An empty sink must still be skipped, as nullptr was before. HostReadingSink(callback) will wrap DeliverReadingToHost, which keeps the null-callback check and the guarded CallRecordCallback. The run-state line and the PointerCallback and CallPointerCallback pieces then go away. The guarded_call include comes out of this header, and CAP_SCALE's ReadCollector stops passing its callback to BeginTransfer. Tests should pin down that a collector sink receives every delivered record, and that each one still comes after its progress notice.